The bit writer hands finished bytes to the output stream in very small pieces as they come out of PutBits. That makes bulk output slow, and callers cannot append a run of whole bytes directly after the written bits. Output should leave in larger batches, in exactly the original order, with everything written out once FlushBits is called. Callers also need a way to append aligned byte runs.

Right now PutBits probably passes each completed byte straight to the stream, which is why the existing SixteenBitsComeOutHighByteFirst test can check the output without flushing. I plan to collect whole bytes in a buffer of 512 inside BitStream, tracked by a pending count, and pass them to the stream a few hundred at a time. FlushBits then writes the padded partial byte and the rest of the buffer. That means the sixteen-bit test has to call FlushBits before it checks the bytes. The new PutBytes appends whole bytes and requires count to be 0. I am not letting it mix bytes into a partial byte, because that would mean shifting every byte.

The test has to pin down ordering across buffer refills. It writes 1500 bytes one at a time, then a 5-byte PutBytes, then a 700-byte one that is larger than the buffer, then a single bit that is padded out to 0x80. Before the flush the stream must hold fewer bytes than expected, which shows that bytes really are held back. After FlushBits, stream.position must equal the total and the bytes must match exactly. Other writers that skip FlushBits still need a look.